The main window finds its menu items by string name everywhere (menuItem("RealIndex"), popupMenu("FontSel"), "Cmd(5)"...). A typo only shows up at run time, when the program stops. The four Back controls, in the Service menu, on the toolbar and in both context menus, are each enabled or disabled on their own. We want typed access to every menu item, and Back to have a single enabled state.

Today Form1 keeps only m_buttons. Every other item is found by objectName through menuItem or popupMenu, and those stop the program when a name is missing. MainMenus::build returns nothing, so its pointers are thrown away and looked up again by string. I'll have build return a struct holding every menu and item, named after its objectName, with arrays indexed from 1 to match names like Cmd(3). Form1 stores that as m_menus and exposes it read-only through menus(). Call sites such as loadPrinterCommands, loadIndexCommand, createLayout and setFavouriteMenu switch to fields. menuItem and popupMenu stay, with a comment, for callers that know only a name. Those callers still need a look.

For Back, I'll put the four actions (m_menus.back, toolButton(12), cmd[1], txtBack) into one QActionGroup with exclusion turned off. The group disables them together at start, so they can't drift apart. buildToolBar has to leave them enabled, because the group holds the state. CopySaveCommands::connectMenus now takes the items it needs instead of the window. A test should check that enabling m_back enables all four, and that build fills every field, leaving the Cmd(2) separator aside.